The command-line analysis host can run an analysis and then open the channel calculation's settings dialog, but it has no way to open the document's own settings dialog, the one a user reaches through the document's "Settings..." menu command. That dialog can only be exercised through the full application, which makes it hard to check or screenshot. I want an option that, after the analysis finishes, opens that dialog exactly as the menu command would. If the dialog cannot be opened, the tool should print the failure code and exit with an error.

Today `ParseArguments` treats `--help`, `--table` and `--calc-dialog` as valueless switches. It sets the matching bool on `AnalyzeArguments` and steps `i` back, because the loop otherwise advances by two. After the analysis, `Run` chains optional steps on `status == 0`: first the calculation to CSV, then `RunChannelCalcDialog`. After those it closes child documents and clears the formula class. Nothing in this chain reaches the document's own settings.

I'll add a `--settings-dialog` switch alongside the other valueless ones and a `settingsDialog` flag in `AnalyzeArguments`. The flag check goes into the same condition and the same ternary that picks which bool to set. The `--i` keeps the remaining argument pairs aligned, which matters here because the switch takes no value. I could write a dedicated helper that builds and shows the dialog directly. Instead I'll open it through the menu path, calling `host::RunMenuCommand` on the document with the "Ondara Document" menu and the "Ondara|Settings..." item. That way the tool exercises the same route a user's click takes, including whatever state the command handler sets up. I still need to confirm that `RunMenuCommand` exists in the host layer with that signature and that those menu strings match what the module registers. If either is missing, the host side needs work too.

The new step runs only when `status` is still 0, so an earlier failure in the analysis, the calculation or the calc dialog skips it. It comes after the calc dialog, so if both switches are passed the two dialogs open in order. On failure I'll print the HRESULT in hex to stderr and set `status` to 1. Cleanup through `CloseChildDocuments` and `SetFormulaClass(nullptr)` still runs afterwards either way. The `hr` variable is reused from earlier in `Run`, and I should check that it is declared with a type the `%08lX` format suits. The usage text also needs the option in its synopsis and a short description.

A test should pin down a few things. `--settings-dialog` must parse without eating the next argument, so a following `--type` or other option still reads correctly, and it must work in any position. With the flag absent, behaviour stays unchanged. A failed menu command must yield a non-zero exit and the error message.